The generate command does not cope well with a recording made only of forced breaths. With --quiet 0 and --forced 2, the output should report "breaths 2, non-forced 0". The forced breaths should follow one another after the 3 s lead-in, and the figures and recording length should match that timing. A negative --quiet, or asking for zero breaths in total (--quiet 0 --forced 0), should be refused with a message and a non-zero exit.

The generate command lays out a lead-in, then quiet breaths, then forced ones. When there are no quiet breaths, the forced breaths still need to sit back to back: the first starts at 3 s and the second at 10 s. A forced breath takes 2 s in and 5 s out, so each lasts 7 s, and the figures rows should read "1,yes,3.000,2.000,5.000,7.000,3.5000," and "2,yes,10.000,…". The record then ends at 21 s, which probably means a 4 s tail after the last breath ends at 17 s. I still need to check how the generator spaces forced breaths and what it adds after the last one, to be sure the timing comes only from those durations and does not assume a quiet breath came first.

Validation needs tightening too. The --quiet parse accepts any integer today, so -1 should fail. A total of zero breaths gives no recording worth writing, so zero quiet plus zero forced must also be rejected. Both cases join the existing bad-input loop, which expects a non-zero status and an error message. The new test runs the real command and reads the first figures rows by prefix, because later columns depend on the model. It also loads the EDF with Host::LoadRecording and compares Record(0).ticks divided by 1000 to 21 s.